Cars driving on terrain built from the engine's own terrain tree get candidate triangle lists that are longer than they need to be. A grid lookup gives shorter lists, so narrow-phase work per car is higher than it should be. The default tree should give lists about as short as a grid lookup, without callers having to tune the tree.

BuildTerrainTree copies the caller's vertex and triangle arrays into the engine's own tree. The terrain pass answers from that tree while no terrain-query callback is set. Leaves hold at most leafSize triangles, and the default is eight. For a car sitting on a height grid, a query returns whole leaves. With eight triangles per leaf, many candidates lie outside the car's bounds and each one still goes through the separating-axis test. Four per leaf keeps the list about as short as a grid lookup gives, while eight costs about twice as much. I'm changing only the default and leaving the parameter in place, so callers with other meshes can still pick their own size. The header comment should record why four was chosen.

Smaller leaves mean more nodes, and node room starts at the sizes record's terrainNodesStart. I still need to check that existing size estimates leave enough room for the deeper tree, or Build may fail on large terrains. Exactness matters more now that a triangle is split over more leaves. A test should pin down that segments hitting shared vertices, shared edges, mesh borders, or slanting across several triangles still find their hit at the right depth, and that a segment passing just beside the mesh misses.